When a pass is decoded, the diagnostics give no pass start or end time, for any input family. To see when the pass began and ended, a user has to look elsewhere or work it out by hand. Every decoded file should add one diagnostics line after its header diagnostics that gives the pass start and end in ISO 8601 UTC, to the millisecond. Where a time cannot be known, the line should say "unknown". This matters most when a whole station group is opened, because each member's pass times then show up alongside its file.

The decoder already works out the pass times from the headers and hands them to the host through SetPassTimes, but it never writes them to the diagnostics. In this test file, the Level 1b check assumes the header's last diagnostics line, a single space, is the last line of all. The AAPP branch expects either nothing or just the native-layout line. Once the decoder pushes a pass-times line right after SetPassTimes, both of those expectations fail, so the test has to catch up.

The tests should not reuse the decoder's formatter, because then they would check nothing. So I'll build the expected line independently. I take the generator's seconds for the file's first line, and for the line at first + lines - 1, and convert each through UtcOf. Then I turn year and day-of-year into a calendar date with std::chrono and print it with Format as yyyy-mm-ddThh:mm:ss.mmmZ. The result is "Pass start: …, end: …", which matches the decoder's wording. This is the same chrono year/day approach that UnixMilliseconds already uses, so the two helpers stay consistent. The time of day comes from whole milliseconds, so no rounding can carry over into the next minute.

For Level 1b, the space line moves from back() to end()[-2]. The pass-times line must then be back(). For AAPP, the expected vector is the pass-times line alone, with the native-layout line put in front of it when IsNative(file). Hint and WindowCaption stay unchanged. The "unknown" case does not come up with these generated files, since every pass has times. That branch probably needs its own targeted test against the decoder's formatter.

Other tests count diagnostics too. In the station-group render test, diagnostics_ now holds 4 + 3 entries: the files first, then each one's pass times. So the loop over members has to take entries 1 through 3 explicitly and stop treating every entry after the first as a file path. The later OpenFile call has to use members.back() rather than diagnostics_.back(). The palette test's count goes up by one, for the single render pass. Any other test that compares diagnostics sizes or reads the last line probably needs a look as well.